The byte reader's initial-length parsing compares against bare hex values, 0xffffffff and 0xfffffff0, with no name saying what they mean. A test repeats the same problem with raw form and attribute numbers. These magic numbers should be named DWARF constants, kept in one shared place, so readers can tell what each check tests.

Today readInitialLength reads a 32-bit word. If the word equals 0xffffffff, it sets offset_size to 8 and reads a 64-bit length. If the word is at or above 0xfffffff0, it fails with Error::InvalidDebugInfo. Otherwise it sets offset_size to 4 and returns the word. The behaviour is correct, but the escape value and the reserved range only make sense with the comment beside them. I give both values names in the dwarf constants header, which already holds the form codes, and include that header here. I do not add a local constant in the reader.

The order of the checks has to stay the same. The dwarf64 escape is itself at or above the reserved bound, so it must be tested before the reserved check, and the values should not change. No new test is needed, though a test that feeds the escape, a reserved value and a value just below the reserved bound would lock this down. The test that walks abbreviations also uses raw form and attribute numbers, so it should switch to the named dwarf::form and dwarf::at constants.